A RAM disk (a tmpfs mounted somewhere the user can write, such as a folder they set up for fast scratch space) never appears in the drive list, so it cannot be benchmarked. Only /tmp is offered among tmpfs mounts. Writable tmpfs mounts should be listed as drives. The system's runtime tmpfs areas (/run and what lies below it, /var/run, /dev/shm) should stay hidden. Adding RAM disks must not shift the letters of drives that are already listed, because saved settings refer to a drive by its letter.

Today `is_pseudo_filesystem` treats every tmpfs as a pseudo filesystem unless it is mounted at exactly /tmp. `drives_from_mounts` then hands out letters from 'd' upward in mount order and stops with a `break` once it passes 'z'. A user's RAM disk at, say, /mnt/ramdisk is therefore dropped before it could get a letter. It looks just like /run/user/1000 or /run/lock to the filter, and those should indeed stay hidden.

The rule I want has two parts. A tmpfs other than /tmp counts as a RAM disk when it is not under /run or /var/run and the user may write to it. /dev/shm is already caught by the existing /dev prefix check. I take the tmpfs decision out of `is_pseudo_filesystem` and make it in the loop, where I know whether the mount point is writable. For "under" I need a proper path-prefix test that matches the folder itself or the folder followed by a slash, so that something like /running is not mistaken for /run. The write check is `access(..., W_OK)` on the encoded path. That is cheap and answers exactly "may this user put test files here". I expose it as `user_may_write`.

Letters are the tricky part. The settings file stores a drive letter, so if a RAM disk mounted early in /proc/self/mounts took 'e', every later drive would move by one and old settings would point at the wrong filesystem. So I collect RAM disks in a separate vector and append them after all other drives. /tmp stays in mount order, as it always was, so its letter does not move either. Letters are then assigned at the end by position: index 0 stays 'c' for home, and index i gets 'c' + i. Instead of the early `break`, I truncate to 24 entries, which is exactly c through z. A side effect is that when letters run out, the RAM disks are the ones left without a letter, and that matches the intent.

For testing, `drives_from_mounts` takes an optional `may_write` callback and falls back to `user_may_write` when none is given, so tests need not depend on the real filesystem's permissions. The header has to declare the new parameter, probably with a default so `drive_table` and other callers keep compiling, plus `user_may_write`. I also switch reading /proc/self/mounts to `Read_Outside_Text_File`, the shared reader other platform files are moving to, and drop the QFile include in favour of unistd.h.

Edge cases: a mount point that appears twice is still skipped through `seen`, and I insert into `seen` only after the tmpfs check. A tmpfs the user cannot write is skipped without being marked seen, which is harmless. The label keeps its old form, the type alone or the type plus the device name for /dev sources. The `Drive` letter is pushed as 0 and filled in afterwards, so nothing may read it before the final loop.

A test should pin down several things. A writable tmpfs at an ordinary path is listed. Paths under /run, /var/run and /dev/shm are not, even when the callback says they are writable. An unwritable tmpfs is skipped. A RAM disk mounted before a disk partition still gets a later letter than that partition, and /tmp keeps its place in mount order. Given enough mounts, the list ends at 'z' and the RAM disks are the ones cut off.